In the web build, a held key can keep repeating after the user has let it go. While the reader is busy drawing, the browser reports no key events, not even a release. Repeats should not fire until the browser has had a turn to report that release, so letting go of a key actually stops it.

Today TakeEvents drains every key event the page has queued and then delivers a repeat if one has fallen due. That works when the call comes from Sleep, after the browser has had a turn. When the reader calls it in the middle of drawing, though, the browser cannot deliver events, so a release that happened just before is missing. The feed still thinks the key is held and sends a due repeat the user no longer wants.

I'll give TakeEvents a KeyFeed::DueRepeat parameter. It defaults to kType, so the existing callers keep their current behaviour, and a caller that is drawing can ask for the repeat to be held back until after a yield. I prefer this to dropping repeats from TakeEvents altogether, because Sleep still needs them. KeyFeed probably needs the matching enum and a way to defer a repeat, and that needs checking. A test should hold a key, release it without yielding, and confirm that no repeat fires before the next yield to the browser. It should also check that ordinary repeats still arrive when the key really is held.